The test screen can type keys and drive the mouse, but it cannot paste text or report focus changes the way a real terminal does. Tests of paste handling in a text edit, and of focus-aware programs, need a way to send both. That input should honour whether the program asked for bracketed paste or focus reports.

The test screen feeds input through libvterm: type sends characters one at a time, and mouse sends reports only in a mouse mode the program turned on. noteMode already scans private mode sets and resets for the alternate screen and mouse modes. I will make it also track 2004 and 1004 in pasteMode and focusMode, cleared in the constructor, and expose them as bracketedPaste and focusReporting. I write paste and focus straight to the program's input with writeInput, not through vterm_keyboard_unichar, because a paste is one burst of bytes. A terminal turns line ends into carriage returns and wraps the text in ESC [200~ and ESC [201~ only while mode 2004 is on. Otherwise it sends the bare bytes.

paste returns whether the text was bracketed, and it copes with a null text. focus sends ESC [I or ESC [O and sends nothing, returning false, unless mode 1004 is on. Both call beforeKey before writing, as the other input paths do. The editor side is a separate piece of work: it handles a paste key through insertPaste. Tests should check three things. Multi-line text arrives with its line breaks when bracketed. Unbracketed paste still inserts the text. Turning 2004 or 1004 off takes effect immediately.